Route matching compiles every URL template into a std::regex and runs std::regex_match on each incoming URL. That is slow on the request path. The backtracking std::regex engine can also recurse deeply on long URLs, which makes long request paths unreliable. I want routes matched without std::regex and with exactly the same results: same routes chosen, same captured placeholder values, same tie-breaking. The regular expression text should still be kept for diagnostics. MatchRoute should also accept any contiguous run of compiled routes, not only a std::vector.

Right now CompileRoute walks the template once. It escapes literal characters into an ECMAScript pattern and emits "([^/]*)" for a simple placeholder, "(.*)" for a reserved one and "#(.*)" for a fragment. It then builds a shared std::regex with optimize. MatchRoute calls regex_match per candidate route and reads capture n+1 as placeholder n. The templates only ever produce literals plus three kinds of group, so a general regex engine is far more machinery than this needs. It is also what makes matching costly and deep on long inputs.

I'll build a small dedicated matcher during the same walk. Each literal character is appended as a literal. Each placeholder becomes a group that either stops at '/' (simple) or may span anything (reserved, fragment). A fragment is a literal "#" followed by an unrestricted group. The pattern string is still built next to it, so route.pattern stays available for diagnostics. The header comment should say the matcher behaves as that expression would. I prefer this to a third-party regex library because it removes a dependency instead of swapping one, and because the grammar is tiny. The header includes the matcher's header instead of <regex>, and CompiledRoute::matcher becomes a shared pointer to the new type.

The main risk is semantic drift. With more than one unrestricted group, or a greedy group followed by literals, regex_match backtracks. It takes the leftmost-greedy split that still matches the whole URL. The new full-match has to pick the same split, or the captured values change. Group numbering also shifts: the matcher returns only placeholder captures, so the loop reads groups[i] instead of groups[i + 1]. It should still bound i by both placeholders.size() and groups.size(). The captures can be string_views into match.url, which live only as long as match.url itself. I hoist the groups vector out of the route loop so it gets reused between routes. MatchRoute takes std::span<const CompiledRoute>, and existing callers passing vectors should still convert, though that needs a quick check.

Tests should compare the new matcher against std::regex on the stored pattern. They should cover templates with escaped characters like '.', empty placeholder values, a reserved group followed by literal text, two adjacent greedy groups, and fragments. They should also check percent decoding of captures and the shortest-values tie-break across overlapping routes. A very long URL should match without trouble.